In the instrument setup dialog, the Load, Save, Send and Receive buttons only get their enabled state refreshed when the user switches pages in the page tree. If the frame reports a change, the settings are received from the instrument, a button action completes, or the pages are first initialised when the form is shown, the buttons can stay enabled or disabled based on stale page data. The buttons should always match whether the active page currently has a document.

Right now PageTreeChanged does four things in sequence: marks the path, tells the frame the page changed, updates the caption, and then walks over bnLoad, bnSave, bnSend and bnReceive to enable them based on whether frame_->GetActivePageData() returns a page with non-null Data. That button logic lives only there, so every other place that can change the active page's data merely calls UpdateCaption and never touches the buttons. The frame's OnChange callback, DoOnFormShow after InitPages, WMReceiveSettings when it takes the UpdateCaption branch, and the tail of DoOnButton all leave the buttons in whatever state they had.

I'll lift the button loop out of PageTreeChanged into its own UpdateButtons method and call it wherever UpdateCaption is called. I considered calling PageTreeChanged from those sites instead, but that would also re-run MarkPath and frame_->PageChanged, which is more than a refresh and may have side effects on the frame. A dedicated method keeps the refresh cheap and idempotent. In WMReceiveSettings I call it after the if/else, so it also runs a second time when PageTreeChanged already handled it; that redundancy is harmless. The header needs the new declaration.

Edge cases: GetActivePageData may return null before pages exist, which the existing hasDoc check already covers. In DoOnFormShow the call sits inside the try block after InitPages, so it does not run if initialisation throws. A test should check that after the frame signals OnChange with data appearing or disappearing, the four buttons' enabled state follows.